Giving back a default printer that was lent for a print must undo only the change made for that print. Today the user's whole lpoptions setting is read beforehand and written back afterwards. That wipes out any default or options the user or another program chose in the meantime.

Right now SistemaCups exposes ConfiguracaoDoPadrao, which returns the content LerLpoptions reads, and RestaurarConfiguracaoDoPadrao, which puts that text back. DefinirPadrao returns nothing. So restoring means overwriting lpoptions with a snapshot taken before the print. Anything written to the file in between, by the user or by another program, is lost. The fix is to have DefinirPadrao record exactly what it altered and return that as a MudancaDoPadrao. DevolverPadrao then undoes just that record. For CUPS, the record is a MudancaLpoptions that GravarPadraoNoLpoptions builds. DevolverPadrao casts back to it with dynamic_cast, because the interface says only the print system that made a change reads it. Passing a change from another system would throw bad_cast, and I accept that.

The header, the interface and the caller all change together. PadraoEmprestado collects the changes and gives them back last first, so each one finds the file as it left it. In lpoptions the snapshot logic gives way to per-line handling of Dest and Default lines. Tests should pin down two things. A Default or option the user sets between lending and giving back has to survive. Two nested lends have to unwind cleanly.